The start-up load benchmark has to build a whole fake window just to run. It subclasses the workspace interface, counts combo and list insertions, and owns an in-memory field store, and all of that only stands in for what the real window would receive. The load code is now meant to hand back what the window should show rather than push it through a window object. The benchmark should follow that shape and measure the same load of 2,000 map files and real-sized configuration files. It should keep checking that the whole installation came in, with no messages and the full map lists.

Today the benchmark defines MemoryWorkspace, a Workspace subclass. It returns the game directory and owns a MemoryFieldStore. It turns every window call into a counter: ShowMessage increments messages, AddStartingMaps adds to combo and ReplaceStartingMaps sets it, AddAvailableMaps adds to list2 and ReplaceAvailableMaps sets it, SetMapCycle and SetMotd record sizes, and LoadSoundForm does nothing. Each iteration builds one and calls LoadWorkspace(fs, ws). It skips with an error unless the report is ok, messages is zero and both map counts are 2006. Then it keeps ws.cycle alive.

The field store is being replaced by plain FieldValues, and the launcher no longer reaches into a window. That is visible in the other benchmarks and launcher tests moving the same way. LoadWorkspace is probably changing to the same pattern: it takes the game directory and a message callback, and returns a WorkspaceView that holds the report, the starting and available map lists, and the map cycle. Keeping a fake window here would mean keeping an interface that no longer fits, so I drop MemoryWorkspace entirely and include field_values.h in place of field_store.h. I pass {} for the field input, assuming it defaults sensibly, which still needs a check against the new signature. Messages still arrive through a callback that shows a message box in the real window, so a lambda counting into a local std::size_t keeps that check honest.

The checks stay equivalent. They are view.report.ok(), zero messages, and startingMaps.size() and availableMaps.size() both 2006. The old combo count came from names.size() in either the add or the replace call, so comparing list sizes carries the same meaning. To stop the work being optimised away I keep view.mapCycle alive, matching the old cycle counter. Keeping the whole vector is stronger than keeping a size. The header comment changes to say the load returns what the window would show.

The installation fixture, the NativeFileSystem, and the millisecond unit all stay as they are, so timings remain comparable. Beyond compiling, the benchmark itself is the test. It must still skip with an error if any map or message is off.